When several devices are updated at once, a device's name comes straight from what the device reports, and it goes to the console and into the closing table unchanged. A name holding a tab, newline or terminal control character can therefore break the table or act on the terminal. A device also needs to be recorded by its raw path and serial.

Separately, when the user presses Ctrl+C during an all-devices run, each interrupted device is shown only as "failed". The run should instead show those jobs as stopped by the user, the way a single update does, and say that the update may be run again.

Today RunDeviceJob copies device.name straight into DeviceResult.name, and UpdateAllDevices builds the console's name list from device.name as well. Both end up on the terminal: the console labels each progress slot with the name, and ResultRows puts it in the first column of the closing table, with ResultTable naming the first failure with it. Nothing in this path escapes control characters. The name comes from the device itself, so whatever bytes it reports are written out as they are.

The fix I want is to pass the name through ShownText wherever it becomes something shown. It has to go into both the console names and result.name. path and serial stay raw in the result, because that is how a device is picked and recorded. The other call sites that print device-supplied or file-derived text get the same treatment: the station's lines, --list, the serial-number ambiguity message, and the record-failure lines. Escaping once at the point of display fits better than cleaning the data when devices are listed, because cleaning there would change the identity used to open the device.

Stopped jobs are the second problem. Today UpdateAllDevices sets results[i].stopped = stopped after the job returns, but that assignment copies the flag whether or not the job failed, and ResultRows never looks at it anyway. Every non-zero status reads "failed (n)". The station has its own copy of the logic, stopping_ && result.status != kExitSuccess. I'll move that decision into RunDeviceJob. It takes a const std::atomic<bool>& stopping and sets result.stoppedByUser when stopping is true and the status is not kExitSuccess. Deciding it inside the job also lets the job call console.Reporter(index).SetStatusText(text::kUpdateStopped) before LastText is read, so "Last text" shows the stopped message rather than whatever the interrupted transfer last said.

The station's stopping_ has to become std::atomic<bool>, since the job thread now reads it by reference while the interrupt path writes it. The stopped field is renamed to stoppedByUser so every old reader fails to compile and gets checked. Any other reader of stopped, such as the record line, probably needs a look.

In the table, the outcome becomes "ok", then "stopped (n)" when stoppedByUser, and otherwise "failed (n)". The failure count still includes stopped jobs, and the exit status is still the first non-zero one in bus order. After the summary, if any job was stopped by the user, I add text::kUpdateStopped as a final line so the run ends the way a single update does.

One edge case is a job that succeeds even though Ctrl+C came in. It stays "ok", because the check requires a non-success status. Another is a name that is entirely control characters. It still gets a visible, escaped form, and the column widths should be computed on that escaped text, which is what ResultRows receives.

Tests should cover these points:
- A device whose name holds a tab, a newline and an escape sequence is shown escaped in the console and in the table.
- The result's path and serial stay raw.
- A job interrupted with stopping set shows "stopped (n)" and kUpdateStopped as its last text, and the table ends with the stopped line.
- A job that fails without stopping still reads "failed (n)".
- A job that succeeds while stopping is set reads "ok".